Applying a batch of document changes moves every upserted document out of its event into a temporary list, then sorts that list. Unless the batch is already in order, the sort shuffles whole documents around, which is wasteful for large batches or large documents. Sorting and filing should cost only as much as needed, and the resulting entries must not change.

Right now the `upsert` lambda in `Core::applyChange` builds each `Upsert` by moving `*c->mutable_document()` into a `v1::Document` held by value. `applyToEntries` then sorts `upserts` with `values::compareDocuments` whenever `std::is_sorted` says they are out of order. Every swap or shift during that sort moves a full protobuf message. I want `Upsert` to hold a `v1::Document *` that points into the event's change instead. Sorting then only moves pointers and snapshots, and the comparator dereferences them. In the filing loop I bind a `v1::Document &` to `*moved`, so the rest of the loop body can keep working on `document` as before. The moving out of the change's document probably moves to the point where it gets filed.

The catch is lifetime. The change messages must stay alive and must not be reallocated while `upserts` is in use. I still need to check that nothing between building `upserts` and the loop touches the change list. The event's documents end up moved-from, as they already were. A test should feed an unsorted batch and check the final order, the contents and the snapshots.